The output writer should reach the target's folder and the names in it from that folder's descriptor, not from the current folder. It must never replace a file that appears at the target name while the output is being written, and that has to hold on kernels and file systems that cannot rename without replacing. It also needs to know a file's owner and inode. The host build used by ruvedi-host and the tests must offer exactly the interface the stub offers, or the code above it stops being the stub's code. Tests need a way to force the older-kernel path.

Today this file passes the host C library's path calls straight through: open, stat, lstat, mkdir, unlink, rename and readlink, each resolving its path from the current folder. FileStatus is filled with mode, size and modification time only. There is a single fault switch for the tests, the listing one in read_directory. The stub's side already issues openat, newfstatat and mkdirat, but always with AT_FDCWD. So neither side can start a path from a folder the walk has opened.

The need comes from the output file. The temporary file and its rename should go through the descriptor of the target's folder, which the walk keeps open until the output is finished or discarded. A folder reached that way cannot be swapped for another one between steps. A new file should also land only where nothing stands yet. That calls for renameat2 with RENAME_NOREPLACE instead of a plain rename, which replaces whatever is there. The owner and inode fields are probably there so callers can compare a file's owner with the effective user and tell whether two names point at the same file, so effective_user joins the interface as well.

I'll make the *at forms the primary calls: open_at, status_at, make_directory_at, unlink_at, rename_at, read_link_at and link_at, each taking a folder descriptor. open, status and read_link stay as thin wrappers over kCurrentFolder, so existing callers that work from the current folder need no change. link_status goes away, because status_at with AT_SYMLINK_NOFOLLOW already covers it. Every name lives in the same folder, so rename_at, rename_no_replace and link_at take one folder and pass it as both source and destination. I call renameat2 through syscall with the flag given as the literal 1, probably because the host headers do not reliably provide a wrapper for it or the constant. open_at still adds O_CLOEXEC, like open did before.

The edge cases are in the error values. renameat2 returns -ENOSYS on kernels older than 3.15 and -EINVAL on file systems that cannot refuse to replace. Callers have to fall back in those cases, probably by calling link_at and then unlink_at on the temporary name. linkat with flags 0 does not follow a link at from, and it returns -EEXIST just as the no-replace rename does. unlinkat with flags 0 removes only files, which is all the output code needs. The tests cannot run on an old kernel, so a second fault switch, RUVEDI_HOST_NO_RENAME_NOREPLACE, makes rename_no_replace report -ENOSYS. The environment is read once into a static, so a test has to set the variable before the first call.

Other pieces must move with this file. The shared header needs the new declarations, kCurrentFolder and the two FileStatus fields. The stub's system call file needs the same calls, with its kernel stat's user and inode copied across. Every caller of link_status, make_directory, unlink and rename has to be updated, including the output writer and the folder walk. The opening comment of this file changes from one fault switch to two.

The tests should check that rename_no_replace returns -EEXIST when the target exists and leaves both files in place. With the switch set, output should still finish through the fallback, and a target that appears in between must still not be replaced. Owner and inode should match a known file, including through status_at with AT_EMPTY_PATH on an open folder. Relative calls through kCurrentFolder should behave exactly as before.